The shipped Mouse A model loads only its eight key slots, so the report-rate button on slot 9 is missing from the key mapping. It should load too, mapping slot 9 to key index 8, so users can see and remap that button.

Right now the ShippedModel test for Mouse A expects `keys` to hold exactly eight entries, one per distinct slot, and `record.keyCount` to be 8. The report-rate button sits on slot 9 and never reaches the map, so the loader (or the model data it reads) probably stops at the eight regular keys. I want slot 9 loaded as well, mapped to index 8, right after the others. I'll leave `keyCount` at 8 because it counts the regular keys, and the extra button is kept apart from that count. The loading code or the shipped model data still needs changing, and I have to check which of the two drops the button.

In the test I'll raise the expected size to nine and check slot 9 directly. I look it up with `count` before `at`, so a missing slot gives -1 and a clean failure instead of an exception. The checks on DPI gears, write times and LED mode mask stay as they are.